The case-insensitive header-name comparison is copied into more than one part of the HTTP plugin: the redirect handling and the exchange code each carry their own. These copies can drift apart. We want one shared comparison, and each caller should use it so that header matching behaves the same everywhere.

In this file, `same_name` compares two header names byte by byte with `std::tolower` on unsigned chars, using `std::ranges::equal`. `remove_headers` uses it to erase the named headers from a `HeaderList`. `location_of` uses it to find the `Location` header on a redirect status. The exchange file has the same helper plus a `has_header` built on top of it. The two copies are identical now, but nothing keeps them that way.

I am putting one function, `same_header_name`, together with `has_header`, in the header that already defines `HeaderList`, and implementing them in the fetch-request source. Both callers then link against a single definition. Because of that, this file drops its local helper and its `<cctype>` include, and it calls `same_header_name` instead. The comparison itself stays the same. Names of different length never match, and only ASCII case is folded.

A test should pin several cases. `location_of` must find "location" in lowercase. `remove_headers` must strip headers regardless of case. Names of different length must not match.